Two problems with very deep item trees. First, the writer produces XML for a tree nested deeper than the reader accepts. That file is saved without complaint but can never be loaded again. Saving should refuse such a tree with the usual "Invalid file format" error instead of writing it. Second, destroying or clearing a document whose tree is extremely deep should always work, however deep the tree is. Both matter because a user can build such trees in memory. Separately, we want regression coverage showing that byte-mutated documents either load or fail with the invalid-XML exception, and never crash.

Today `TkavXMLItem::~TkavXMLItem()` is defaulted. Destroying an item destroys its `FItems` vector of `unique_ptr` children, which destroy their own children, and so on, so the recursion is as deep as the tree. With a few hundred thousand nested items that probably overflows the stack on `Clear()` or document destruction. On the writing side, `writeItemTree` recurses with only an indent argument and has no depth limit. The reader, by contrast, enforces `TkavXMLReader::MaxDepth` and throws `TkavInvalidXMLException`. So a save can succeed and produce a file that load rejects.

For the destructor, I'll move `FItems` into a local pending vector and loop. Each step pops an item, moves its children onto the stack and clears its list, so the item is destroyed with no children and each destructor call stays shallow. For the writer, I'll pass a depth argument, starting at 0 from `WriteRootItem`, and raise the invalid-format exception when depth reaches `MaxDepth`. That exactly matches what the reader accepts, so any tree the writer emits can be read back. Checking up front in a separate pass would cost an extra walk; checking inside the existing recursion is enough. Raising part-way leaves a partial buffer, but the exception propagates before `flushBuffer`. Whether partial output still reaches the stream needs a look; atomic file save probably covers the file case. The header comment on `WriteRootItem` should mention the new error.

The tests should pin the boundary. A chain of exactly `MaxDepth` levels must round-trip, and one more level must make `SaveToStream` throw. Then I'll add 200000 more levels and call `Clear()` to show that destruction survives. A deterministic mutation test will replace every byte with each structural character and load it both fully and partially. It then loads the unloadable items and saves, accepting only success or `TkavInvalidXMLException`, and asserts that at least some mutations still parse.